Salvage of a damaged database mishandles two cases of catalogue damage. When the catalogue tree reads cleanly, objects from the expected structure that the file never had are still added as missing objects. When the whole catalogue is wiped, the sqlite_sequence table is known only from the expected structure, and its AutoNumber counters are never recovered. Salvage should take expected objects only when the catalogue is actually damaged. It should also recover counters from a predicted sequence root, but only when that page really holds counters, so that wrong values are never carried into the rebuilt database.

Today readCatalogue returns true whenever it produced any entry at all. So the caller cannot tell a clean catalogue from one patched together by scanning pages 2 onward for cut-off catalogue leaves. I make it return the result of walkTable from page 1 instead, meaning "read whole". The caller then skips adding expected-but-absent objects when the catalogue was whole, because in that case the file never had them. The header comment changes to match. The caller ignored the old return value, so nothing else depends on the old meaning, though I still need to check for other callers.

For sqlite_sequence, the catalogue entry carries root 0 when it came only from the expected structure. The predicted root sits in the predicted vector. The caller now passes that root along with a flag saying it was predicted. Trusting a predicted root blindly is risky, because the page could now belong to another table, and its rows could be read as counters or later claimed twice. So in counters I accept a predicted root only if the page kind is TableLeaf, its rows parse through tableRows, and every row is text plus int. I factor that row test into a lambda shared with the existing filter. An interior page is rejected, which is fine because a small sequence table fits on one leaf. An empty leaf passes all_of, which gives no counters and is harmless.

The test should zero every sqlite_schema page and check that the tables are still found through the expected structure and that the AutoNumber counters survive.